The main form builds all its controls (labels, file-name edit, printer radio group, buttons) in its constructor, even when the form is never shown. A hand-off run never shows the form, and every unattended run is one, yet it still pays to create every widget, lay out its text and load fonts. The form should make its controls only when it is actually shown. Getting and setting the printer item (0 "出力する", 1 "出力しない") must keep working before the form is shown, and the chosen item must be checked once the controls appear.

Today the constructor creates every child widget, wires the signals and then calls FormCreate at the end. FormCreate, and anything that presets the printer choice, can therefore rely on printerGroup_ and printerItems_ already existing. PrinterItemIndex reads printerGroup_->checkedId(), and SetPrinterItemIndex checks a radio button directly. For a hand-off run the form stays hidden, so all of that construction is wasted work.

I'll move the widget construction into its own routine and call it from an override of setVisible when visible is true, since show() goes through setVisible. A guard on edtFileName being non-null makes it build only once, so later hides and shows don't recreate anything. FormCreate moves up to the constructor and runs before any control exists. That means the printer choice needs somewhere to live in the meantime. I'll keep a printerIndex_ member, default 0. SetPrinterItemIndex stores the normalised value (0 or 1) there and checks the button only if the group exists. PrinterItemIndex falls back to printerIndex_ when there is no group. When the controls are built, printerItems_[printerIndex_] gets checked instead of always item 0, so a preselected connect setting survives. Anything else in FormCreate or FormShow that touches the controls before they exist still needs a look. The public widget pointers are now documented as null until the form is first shown.

The tests should cover three things. A hand-off run ends with no child widgets on the form. An attended run shows a visible edtFileName. In the preselection test, edtFileName is null before show(), and the printer index reads the same before and after showing. Typing into the edit must still update the state once it exists.